When the view uploads a large mesh for drawing, it first builds every quad corner of the mesh in its own memory and only then hands them to the driver. At the peak the view's copy roughly doubles what the mesh costs on the graphics side, which matters most for the heaviest meshes. The view also reads the document's raw face arrays and repeats its own material binning, index checks and normal fallbacks. Drawing should use the same prepared mesh as the rest of the output path and should keep no full second copy of the quad corners.

Today BuildFaceBatches takes the face arrays, the positions, a separate normal source, the smooth flag and a material count. It writes one corners vector holding the distinct triangle corners followed by every quad corner in drawing order. Groups run default first and then materials upwards, only those in use. Faces with out-of-range vertex indices are dropped, and missing normals become zero through FaceNormalOrZero. The GL cache uploads that vector in parts of up to g_nCornersPerPart corners. Nothing is freed until the whole vector exists, so for a large mesh the quad corners are the bulk of the view's footprint.

I want the batches to take a COutputMesh, built with face or corner normals depending on smooth, with one group per slot in the mesh's slot order. The quad corners get counted but not stored, and FillQuadCorners writes any range of them on demand. The cache can then fill and upload fixed-size pieces with glBufferSubData-style writes. I considered keeping the old signature and freeing the vector after upload, but the peak would stay the same. Validation, material remapping and normals now come from the output mesh, so FaceIndicesValid and FaceNormalOrZero can go. The immediate-mode emitter has to read the mesh too.

PartStarts must take firstQuad from corners.size() and the total from that plus quadCorners, and no longer sum the groups. In the first part a piece must not cross from stored triangle corners into generated quad corners, so it gets clamped at that boundary. Quads must still never be split across parts. Tests should build the whole batches by filling every quad corner and check that the groups follow the slots with back-to-back ranges. They should also check that a partial FillQuadCorners range matches the same slice of a full fill.